Drawing 64-bit words from the PCG generator is slower than it needs to be. Each word is built from two back-to-back 32-bit draws, so generation is limited by a serial chain of 64-bit multiplies. The normal sampler pulls one such word per attempt, so this sits on its hot path. I want 64-bit draws to be faster while every output stays bit-for-bit identical, because seeded sequences must reproduce exactly.

Today next_u64 calls next_u32 twice. Each call advances state_ by old·multiplier + increment_ and then permutes the old state: an xorshift of the high bits followed by a rotate by the top five bits. So the second state depends on the first multiply, and the next call depends on the second. That makes two dependent multiply-adds per 64-bit word. The ziggurat path in standard_normal takes a word from next_u64 each time, so that latency is what it pays for. The output permutation only needs the pre-step state. So I can compute the intermediate state for the second output and jump state_ forward two steps at once with s·M² + inc·(M + 1). That holds exactly modulo 2^64 because unsigned wraparound is ring arithmetic. M² and M + 1 are constants the compiler can fold. The state update no longer waits on the intermediate result.

The xorshift-rotate step moves into a private static output(state) so that next_u32 and next_u64 share one definition and cannot drift apart. The rotation edge case is unchanged: with rotation zero, (32 − 0) & 31 gives a shift of zero, not 32. A test should pin three things. First, next_u64 equals the low and high halves from two next_u32 calls on a copied generator. Second, after one next_u64 the state compares equal through operator== to a copy that took two next_u32 steps. Third, normals drawn from a fixed seed match the values from before this change.